The application shows numbers such as file counts and sizes in one fixed style, whatever the user's locale. A French user should see a narrow no-break space between digit groups and a comma as the decimal mark. The platform layer needs a way to ask how the user's locale writes numbers. That query must not switch the whole process to the user's locale, because number parsing elsewhere relies on the "C" conventions. The behaviour needs a test that does not depend on which locales the machine happens to have.

The platform system header is gaining a NumberFormat struct with grouping and decimal separators, which default to "," and ".". UserNumberFormat fills it using newlocale with LC_NUMERIC_MASK and an empty name, then reads THOUSEP and RADIXCHAR through nl_langinfo_l. Calling setlocale(LC_NUMERIC, "") would be simpler, but it changes the locale for the whole process and would quietly break number parsing. newlocale reads the same LANG, LC_ALL and LC_NUMERIC variables without touching the global state. If the user's locale cannot be built, the function falls back to "C".

In this test file I need to pin two cases. Under LC_ALL=C the grouping separator is empty and the decimal separator is ".". So the C locale does not give the struct's "," default, and the test should show that the real locale data comes through. For French, I can't count on fr_FR.UTF-8 being generated on the build machine. Instead I build it into a temporary folder with localedef and point LOCPATH at that folder. If localedef fails, I skip the test rather than fail it. I expect the grouping separator to be U+202F and the decimal separator to be ",". That matches recent glibc data. Older data might use a different space, so that expectation is worth watching.

The environment changes must not leak into other tests. A small RAII ScopedVariable saves the old value, sets the new one, and on destruction either restores the old value or unsets the variable. The C-locale check sits in its own block, so LC_ALL is restored before the French part begins. The new includes for optional and string support this helper.